Closing the game window in the shop that follows a career mini-game loses the round's outcome, and Continue offers that round again, so it can be played and paid twice. A target round that paid, or a cup round whose stake was lost, should count as played once the money has changed hands: Continue should open that shop again, with the score and cash counted once. A round left with nothing paid can still be offered again. Separately, continuing a level-22 save from the shop stage that closes the first season should show a finale naming that season's actual leader.

Today the career save after a mini-game probably still records stage 3 (the mini-game) for the level just played. The step to stage 4 and the next level is probably written only once the shop is left normally. If the window closes inside the shop, the program ends and that later write never happens. The profile then says the round is still to be played, but the score and cash it paid may already be in the save or may be lost. Either way Continue replays the round, and replaying a round can pay it a second time. I can't yet tell which of the two happens, so I need to look.

My fix is to record the round as played as soon as it settles, before the shop opens. The save gets stage 4, the next level, and the score and cash including what the round won or lost. I prefer this to trying to save when the window closes. A close can come from anywhere and ends the program at once, which the main-menu work around this also treats as an immediate end with code 0. It is simpler if the save is already right at every point where the program can stop.

The tricky case is a round that settles nothing. If the player presses the Menu button straight away, with no score won and no cash moved, the round was never really played, and it should stay at stage 3 so Continue offers it again. A lost cup stake must count as settled even though no score is won, because the cash moved by minus 100. So the test for "paid" has to look at both score and money, not score alone.

The level-22 continue needs another look. Stage 4 is the shop stage that closes the first season, so Continue has to show that season's finale first and only then start the new season. I believe the reset currently runs when the career is continued, before the finale is shown. If so, the finale reads cleared standings and names the wrong leader. I want the reset to happen where the season's map is entered instead. A stage-1 save still resets, with level points at 0. Stages 2 and 3 keep their standings. Stage 4 still ends with fresh standings, but only after the finale has named the leader.

For the tests, the shop stub in the driver test gets a switch that ends the run from inside the shop, which imitates a closed window. The level-22 test clears the log after saving, puts "Tester" at 300 points in standings slot 1, and expects "chapter 5 Tester" as the first log entry for stage 4. A new table-driven test covers three cases: a paid target round after level 8, a lost cup stake after level 7, and a target round left at once. For each, it checks the first run's log, then the saved stage, level, score (50000 plus winnings) and cash (1000 plus winnings).

The test then continues. It compares the start of the second run's log against the expected screens, which is why I need std::min from <algorithm>. When the save is at stage 4, it also checks that the map shows the score and cash counted once. A replay test at the pixel level, a shared throw script for the target round, and some main-menu close cases are being added alongside this.